FindPrefix on a field that does not order the view is slow today. It reads the view from the start position a batch at a time until some record matches. When a prefix matches few records, or none at all, that can mean reading most of a million-record table.

I want such searches to be fast when few records match, and to stay correct for every start position and letter case. The benchmark should also measure this case in a way that shows the problem. Today it uses City, which probably matches too many records near the start to show the cost. It should also keep the SQLite peer's run time reasonable.

At present, FindPrefix on a field other than FOrderField walks List from Start and reads records a batch at a time until one begins with the prefix. That is fine when matches are dense, because one turns up soon. When matches are rare, the cost grows with the distance to the first match, up to the whole view. The benchmark does not show this. It searches City prefixes of names taken from random records, and those likely hit early. So I will switch the second run to Zip, field 6 in MakeCustomer's output. A one-digit zip prefix matches a great many records, while a five- or six-character one matches very few. That covers both regimes in one run.

For the engine, the store's field index can name the records whose key falls in a prefix range. I will walk the case variants of each character in turn. Any spelling that no record begins with is dropped early with a probe whose limit is 0. At the leaves I collect up to a small cap of records: 32 when the view is field-ordered, because placing each record costs a binary search that reads records, and 256 in key order, where placement happens in memory. If the cap is reached, matches are probably dense, so I fall back to the existing scan. Otherwise I place each named record, skip any not yet taken into the view, and return the smallest position at or after Start.

This needs a PrefixEnd helper that gives the exclusive upper bound of a prefix range. It must drop trailing U+10FFFF characters and step over the surrogate gap. The declaration goes beside StartsWithCaseless.

The peer, SQLite counting rows before the first LIKE match, is costly for each key. I will time it on the first 30 companies' keys (180 of them), capped by the list size, and divide by that count rather than by Typed.size(). This needs std::min and so <algorithm>. A test should order the view by Company and compare FindPrefix on CustNo with a reference computed from the expected order. It should cover prefixes that name few records, many records, and none, from several start positions.